The test suites around saving (the module save tests, settings file tests, settings text tests and list file tests) have grown repetitive. Separate tests cover what one test could, the same fixture setup is spelled out in several ways, and the settings checks are duplicated between the cross-module save tests and the settings' own tests. I want the suites trimmed so each behaviour is pinned down once, in the place it belongs. The guarantees must stay: a save interrupted at any moment leaves the old or the new file, a full disk keeps the old file and says why, and no leftovers remain.

In ModuleSaves, SetUp builds a random temp directory with a std::random_device and then creates it, and dir_ is declared bare. The settings fixture builds folder_ the same way but does not create it. I can give each path a default member initialiser using std::random_device{}() instead. Then SetUp only calls fs::create_directories, and the settings fixture needs no SetUp at all. Each fixture object is still constructed per test, so every test still gets its own fresh directory. That matches how the settings fixture is heading, so the two read alike.

The killed-save test for the settings file fills default plate colours on both values and also changes seamAllowanceLineWidth. What matters there is only that the old and new files differ, and switching japanese.language already does that. I drop the extra fills and the width change. The full-disk test checks the list file and then repeats the whole exercise for the settings file. That second half only re-proves that the shared saving path keeps the old bytes and names the path. The list check already covers that. The settings suite keeps its own check that a refused save leaves the file untouched and names the path, now folded into the save-then-load test.

The full-disk test must keep its final check that Leftovers() is empty. It still checks that the message contains the list path and "File too large" and that the old bytes are kept. I need to confirm that no other test in this file relied on FillDefaultPlateColors or the settings header only for the lines I cut. If not, that include may be able to go, but I'll check before removing it.